The report archive loader works, but its three loading passes are hard to follow and to change. Each pass loops over every report and, inside, repeats nearly the same steps for each kind of record the archive holds: menus, folders, report rows, pipelines, variables, links, query variables and access rows. A fix to how one kind of record is read has to be repeated in several places. I want the loader restructured so that one report is handled at a time and every kind of record is read the same way. Loading results, cancellation and the returned count must not change.

Today the loader's private side has three pass functions. LoadMenusAndFolders answers each report's menu folder. LoadReportRows writes the report rows. LoadReportDetails returns the count loaded. There is also a lone LoadQueryVariable that takes a record folder and a key. Each pass probably holds its per-report work inline, along with the code that finds each section's records below the report folder and hands them to LoadRecord. The sections differ only in three things: the archive folder name, the dataset on TdmSaveLoad that takes the rows, and the key field. That sameness is what I want to capture.

I'll describe each section with a small record holding those three facts: a folder name, a pointer to the TdmSaveLoad dataset member, and an id field. One LoadSectionRecord then loads the record that a folder path names below a report. It returns the key, or an empty key when the path names no record of that section. It also takes a Post flag, because a query variable must not be posted straight away: CompleteQueryVariable fills it in and posts it, and this replaces LoadQueryVariable. LoadAccess gets its own entry point. Each pass keeps its loop but delegates to a per-report function: LoadMenuAndFolder, LoadReportRow and LoadReportDetail. ShowReportLoaded reports progress after each report in the third pass. A new LoadReports checks the chosen reports and runs the three passes within the load's savepoint, so the caller has a single entry point.

A section type declared in the implementation file's anonymous namespace could not appear in a private member signature in the header. So TReportRecordSection has to be defined outside that namespace, and the header only forward-declares it. The section constants and the helpers that build a section prefix and a lower-cased record folder can stay internal.

Tests should show that loading an archive still produces the same menus, folders, reports, pipelines, variables, links, query variables and access rows. They should check that a path naming no record of a section is skipped rather than loaded. They should confirm that cancelling during the second or third pass stops the load, and that the returned count matches the reports actually loaded.